The stream player misbehaves in several edge cases, and the tests don't pin them down. A loaded tune should wait silently until play is called, and a rewind should silence it again until the next play. A WAVE file holding a single frame is short, not corrupt, and should play. A sound server with no output to play on should produce one clear line saying the stream was refused and why, then carry on without sound. A server that keeps answering should be kept for the whole tune, however long it plays. These cases need to behave this way and be covered by tests.

The test's PrivateServer::start always launches pulseaudio with two modules: the unix protocol socket and a null sink named test_sink. That means every test runs against a server that has somewhere to play. To check what the player says when the server has no output, I need a way to start a server without that sink. I'll add a boolean parameter that defaults to true, so existing callers keep the sink. The argument list then has to be built step by step instead of as one constant expression.

writeWave takes whole seconds and computes bytes as rate times channels times two times seconds. A one-frame file can't be expressed that way. I'll make seconds a double and round rate times seconds to whole frames before multiplying by channels and two bytes, so the data length is always a whole number of frames. For integer seconds the result is the same as before. For 1.0/8000 at 8000 Hz mono it gives exactly one frame of two bytes. The single-frame test then expects the stream to appear, corked or not, since a tune that short may already have finished. It also expects no line from the player, because rejecting the file as corrupt would be the failure.

The rewrite test currently goes through the start helper, which probably loads and plays in one step. I'll split it so it can check the waiting state. After load, one stream should exist in the corked listing (streams(true)) and should still be there after half a second, so nothing quietly starts on its own. Then rewind and play should produce a running stream. A second rewind should bring it back to corked. After that, the existing part of the test rewrites the file at a different format and checks that the new format plays. The player may need changes to cork on load and on rewind; that still needs a look in the implementation.

For the sink-less server, start sets PULSE_SERVER and PULSE_CLIENTCONFIG through qputenv. A nested PrivateServer would overwrite the values the fixture's own server relies on. I'll save both variables first, run the outputless server inside its own block so it shuts down at the end of the block, and restore them afterwards. Inside the block I wait until the player has said something. Outside it I compare the exact line: "the tune could not be played (the sound server refused the stream: No such entity); playing without sound". The player probably has to catch the refused stream and turn the server's error text into that message, which needs checking on the implementation side.

The watchdog test used an answer timeout of 1500ms and only checked that a paused server gets given up. It never checked that a healthy server survives. I'll lower answerTimeout to 1s and wait 2500ms while the tune plays, expecting no lines. A watchdog that measured time since play began, rather than time since the last answer, would give up during that wait and fail the test. The 20-second file is long enough that the tune is still playing. After that, pausing the server must still produce a line within the existing 6000ms wait.

The timing margins are deliberately loose: half-second waits for corked state, 2.5 seconds against a 1-second timeout, and 5-second waits for streams to appear. That keeps the tests meaningful without making them flaky on a slow machine.